The command line's `pruefen` finds an inconsistent table and reports the first bad element, but it still exits with status 0. A script cannot tell a failed check from a passed one without parsing the output. Whenever the check finds a problem, the command should exit non-zero, both with `--json` and without it.

Today, `--json pruefen` on an inconsistent table prints `ergebnis` 8 and returns status 0, and the test asserts that 0. The result is only in the output. A shell script using plain output would have to scrape text to learn that the table is broken. The same gap exists for `molmasse` and `vergleich` when an element's data is missing, so I am making those commands fail in the same way. The rule is that a finding is still printed in full (the JSON result keeps its fields), but the exit status is 1. I pick 1 rather than a code per finding so scripts get one simple test. I want the test to check both the `--json` form and the plain `pruefen` form, and to check that `ergebnis` is still 8.

The missing-file test currently runs a bare `element 1` in an empty folder. How the command line finds its table when no file is named may be changing. It could now open a default or installed copy read-only, but that still needs a look. To keep the test about an error on a named file that does not exist, I pass `--pse PSE.DAT` explicitly. The test then still expects a non-zero status, "Datei nicht gefunden" on stderr, and empty stdout.